Picking a library record by name only works if the name is typed exactly as the table stores it. A different spelling of the same name is rejected. A name that cannot be converted to the table's GBK encoding fails with a conversion error instead of a lookup error. The error lists every name, which is hard to scan in a large library. The lookup should also accept another spelling when it points to exactly one record. When the name is ambiguous, the error should list the candidates. When nothing matches, it should suggest the closest name.

Right now `findByName` converts the UTF-8 name to GBK with `utf8ToGbk` and accepts a record only when its name field holds exactly those bytes within `sizeof record.name`. If the conversion throws a `ToolError`, that error escapes and the library is never searched. If nothing matches, the error quotes the name by hand and appends every record name in one list. A user who types a name with different spacing, width or case, or with a character GBK lacks, gets no useful pointer.

I'll keep the exact GBK match as the first and preferred path, so names that resolve today still resolve the same way. A failed conversion will now be caught and only disable that exact pass. After that I compare the `looseName` form of the wanted name against each decoded name from `nameOf`. A single loose match is returned. More than one is an error that quotes the candidates and asks the user to type one as the table has it. A silent pick would be wrong, because the records may really differ. With no match, the error names the nearest entry from `nearestName`, the same helper the command-line option check now uses. I'd rather share it than keep a second edit-distance routine. The error still lists all names and says "none" for an empty library. I need to check that `looseName`, `nearestName` and `quotedText` are reachable from this file, and that `<vector>` is included.

Edge cases: an exact match must win even when its loose form collides with other records. An empty library gives an empty nearest name, so the "did you mean" part is left out. A name that cannot be converted can still match loosely. Tests should cover each of these, plus the ambiguity message listing only the matching names, quoted.